Some workbooks the batch tool writes are refused outright by spreadsheet readers. One cause is a file name or typed date that is not valid UTF-8. Another is a weight at the very edge of the double range, which reads back as infinity. A bad output name is also only reported after the long training run.

Every workbook should open, with text made valid and numbers staying finite. The batch tool should be able to refuse a bad target before the work starts.

Today WriteWorkbook takes a path and opens its ReplacementFile itself, so a bad name only fails at the end of a long run. The batch program wraps it in writeWorkbook with just the path. Texts go straight to worksheet_write_string, so a Latin-1 file name such as "café.net" puts an invalid byte in the XML, and readers reject the whole workbook. Numbers go to worksheet_write_number as they are. The library writes 16 significant digits, and for the largest doubles that rounds up to 1.797693134862316E+308, which readers take as infinity. The heat map's scale bound has the same problem.

I will add an overload that takes a caller-opened ReplacementFile. It commits on success and discards on failure. WorkbookWhat is exposed so the caller's open message matches. I will also clamp numbers and the scale bound to ±1.797693134862315e308 and pass text through text::ValidUtf8, which turns each bad byte into U+FFFD. Clamping fits better than refusing such values: they are real finite numbers the program holds, and only the rendering overflows. The zip64 decision moves into WorkbookNeedsZip64(inputs, outputs, patterns) so it can be tested for each sheet kind. The header comment documents the clamp and the encoding.

A test should cover a Latin-1 name and a 0xFF time reading back as U+FFFD, ±DBL_MAX weights reading back as the clamped value, and the color scale's bounds. A second test should check which sizes trigger zip64.